Reading a memo from a ZMT memo file costs more than it should. Before every stored read and every binary-length query, the file first confirms that the memo lies within the file, and that check probably asks the storage for its current size. On shared or remote storage, that is an extra round trip for each memo on top of the read itself. I want memo reads to ask for the file's length only when the read cannot answer that question by itself. A memo cut short by the end of the file must still be reported as an error, never returned as a shorter memo.

At present, `readStored` calls `requireInFile(field, field.length)` before it reads anything, then reads `min(length, limit)` bytes and throws `kErrMemoRead` if the read comes back short. `binaryLength` makes the same up-front check. It then reads only a content header, and if the header parses, it makes a second check against the header's declared length. A read that returns every byte asked for already proves those bytes exist, so in the common case the length query is wasted work. The DBT and FPT readers are getting the same treatment, where a first look at the memo stands in for asking the size.

In `readStored` I read first and keep the count. The file-length check still runs in three cases. The first is a short read. The second is when `limit` shrank the buffer below `field.length`, because the unread tail could still lie past the end and must be reported. The third is an empty buffer, which proves nothing. A block below `firstDataBlock()` must not be read at all. I set its count to zero so `requireInFile` handles it as before, and `kErrMemoRead` stays as the fallback for a short read.

For `binaryLength` I read one buffer of at least a content header, and up to `min(length, 1024)` bytes. A short memo then arrives whole, and the length check is needed only when `got < field.length`. Header parsing uses at most `kContentHeaderSize` of those bytes. The second check against the header's declared length is skipped when the header plus its payload fit within what was already read. Memos longer than 1024 bytes still ask the file's length every time, which is acceptable. I avoid reading the whole memo here, since this call only wants the length.

Tests should cover these cases:
- A memo whose tail is past the end of the file is still reported by both calls.
- A limited read of such a memo throws even though the limited bytes are all present.
- A block in the header area is refused.
- A zero-length memo still goes through the file check.
- A content header that declares more than the file holds is reported.
- Ordinary in-file memos return the same bytes and lengths as before.